The shared parser base class for GV level packs holds several helpers that only the text-format parser ever uses. These are the open-brace check, the no-values check, the keyword/values split and the demo-string appender. They make the base class look like a text parser and widen what every derived parser can see. I want the base class to keep only what all parsers share, and the text-only helpers to live with the text parser. The guarded-run helper should not be reachable from subclasses. Parsing behaviour and error messages must not change.

Today GvParser declares expectOpenBrace, noValues, splitKeyword and appendDemoText as protected members, and defines them in its source file. That file also pulls in climits for the INT_MAX checks in appendDemoText. runGuarded sits in the protected section too, although only the base class's own parseLines needs it. As far as I can tell, the text parser is the only caller of the helpers. I'd still grep the other derived parsers to confirm before moving anything. The aim is to narrow the base interface, not to fix a bug.

I'll move expectOpenBrace, noValues and appendDemoText into GvTextParser as protected members, keeping their bodies exactly the same. They can still call the base's protected expected, reader_ and demoLetterMoves. demoLetterMoves stays in the base because it is a plain letter table, not text-specific. splitKeyword had a single caller, nextWords, so I'll inline it there rather than keep a one-line helper. Its comment about only a space separating keyword from values, so "name<tab>..." is one unknown word, moves onto nextWords. The GvCaveVariant forward declaration and the climits include follow the code to the text parser's files. runGuarded moves to a private section of GvParser.

No behaviour should change. The existing tests should pin that down. A lone "{" line must still pass the brace check, and a keyword line containing a tab must still be rejected as unknown. Demo parsing must still reject a missing count, a zero count and a count above INT_MAX. With refuseOverflow, a merged count that would overflow must also be rejected.